When a trained network breaks down and puts NaN in its outputs, nobody finds out. A plug-in leaves out any score that is not a number, so a broken network looks the same as a model's placeholder outputs, which hold NaN on purpose because they have no trained weights. The analysis already names, in one line, the plug-ins that gave non-finite values. It should also name plug-ins whose networks gave NaN in an output that does hold trained weights. Outputs that the model itself marks as untrained must not count, and one thread's passes must not be mixed up with another's.

Today the Core ML wrapper turns the prediction's output features into tensors and hands them back, and nothing looks at the values. Whatever a plug-in does with a NaN stays inside the plug-in. Some models have placeholder outputs that are NaN by design, so "any NaN" would flag healthy models. The model has to say which outputs are untrained. I will read that from the creator-defined metadata, under a key kept in the interface texts, as a comma-separated list of names. Empty pieces are skipped, and a model without the entry has no untrained outputs. I am also including the texts header by its plain name now, not the parent-relative path; the build's include paths probably need a look.

The count has to reach the analysis without changing forward's signature or the plug-in interface. A thread_local counter does that: each pass adds one for every FLOAT32 output that holds a NaN and is not named untrained. A public takeNotANumberOutputs reads it and resets it to zero with std::exchange. Plug-ins run their networks on the analysis thread, so the analysis can take the count before a plug-in's step, which throws away older counts, and take it again afterwards, naming the plug-in among the non-finite ones when the count is not zero. A global atomic would mix threads together. Null tensors and tensors that are not float are skipped. The number of values is sizeInBytes divided by sizeof(float).

The caller of _countNotANumberOutputs in the forward path still needs to build the untrained set from the model description and call the count after converting the outputs. The header declares both helpers and needs <set>. A test model named "nan" should pin down the cases. The default outputs count one. Trained counts one, with or without untrained alongside. Untrained, placeholder and finite outputs, and non-float counts, give zero. Two passes here plus one on another thread give two, and a second take gives zero.